Reading a typed constant whose value is a huge literal table, such as an array of many thousand numbers, is slow. The parser takes every number and comma as a separate token while it looks for the end of the value, even though only brackets, ";" and words that end the value matter there. Such values should be passed over as quickly as statement bodies are. The result must stay exactly what it is today, in every dialect and whether the text is read whole or in blocks.

Today the loop that skips a constant's value stops at a section-starting keyword, or at ";" or ")" when no bracket is open. Until then it calls Take() on every token and counts "(" and "[" against ")" and "]". The lexer already has a striding skip behind NextEvent, which it uses for statement parts. It also has SkipAsmBody, which jumps ahead to the next interesting keyword. I want the value loop to use the same machinery. So I give Skip an options struct with semicolons, brackets and inAsm instead of two booleans, and add NextInValue, which stops at a keyword from a set, at ";", or at any bracket. The set of keywords that end a value is "end" plus everything StartsSection accepts. I build it at compile time by looping over the keyword enum up to OtherReserved, which means StartsSection has to become constexpr.

In the loop I still test the current token for brackets before moving on. Instead of Take(), I record taken_ and takenKeyword_ by hand and rebuild next_ in place from NextInValue, so the parser's cursor state stays the same as Take() would leave it. I should check that nothing else Take() does, such as position bookkeeping, gets lost. Brackets have to be events, because ")" at depth zero ends the value and nesting has to be tracked. Comments and strings must still hide everything inside them. The existing stride test should also run a const array value built around generated text. It should compare the bytewise, 16-byte and widest strides, and whole reads against odd-sized block reads.